The line search in the box-constrained climbing optimiser has two faults. First, when its opening passes find nothing better than the starting value, it treats them as stalls and quits while the bracket is still wide. From (-1.2, 1) on Rosenbrock's function, the search along the negative gradient stops at f0 after 9 evaluations. Second, an interpolated step that comes out non-finite still gets evaluated, at a point off the line, and the search then runs to its pass limit. Both should be fixed, and the line search's behaviour should be covered by tests so it stays fixed.

The test comments describe what the line search does today. It starts with two trials of 5 % of the feasible interval. After that it narrows a bracket with interpolated steps, with a fallback step for when interpolation is not usable. It also counts a pass as stalled whenever the best point has not moved. That stall rule is the first fault. While the best point is still the starting point, "unmoved" says nothing about convergence, because the bracket may still be far too wide to have found anything yet. On Rosenbrock, after one search along each coordinate, the gradient search opens with six passes that find nothing better, and the stall count ends it at f0. I want a pass to count as stalled only once the search has already improved on f0.

The second fault is in interpolation. If the samples include +inf, the fitted position can be inf or NaN. That value is not rejected. It gets turned into a point, which lands off the line, and that sample is sorted into the table. From then on the bracket logic no longer makes sense, and the search runs until the pass limit. The fix is to test the interpolated position for finiteness before sampling it and to take the existing fallback step when it fails. I prefer this to clamping the bad value to an interval end. Clamping would spend evaluations at the faces and would hide the problem instead of using the fallback that already exists. Raising the stall limit is also wrong for the first fault: it only moves the cutoff and still ties it to a measure that means nothing before any improvement.

Loosening the stall rule has a cost. Once stalls need a prior improvement, an objective that returns NaN, +inf or -inf everywhere never improves, so stalls alone cannot end the search. Something else has to bound the pass count. I should check that the pass limit still applies and that the bound in the test, 1 + 2 + 2·1000 evaluations, holds. I also need to confirm that NaN is handled so the start value is returned and the current point is left where it started. A tolerance of zero or below must not loop forever either.

Directions need care too. A direction with a NaN or infinite component should return the start value and spend no evaluations beyond the start point. A direction like (-1e300, -1e300) overflows its own norm, but it is a real direction, so I probably need to scale it before normalising. A start point placed outside the box by SetStartPoint must keep its given value while every evaluation stays inside the box. The first search that ends normally should then leave the point clamped into the box.

The tests need access to internals through the fixture's accessor: the feasible-interval routine, Line, Current, NormStart, Gradient and At. They also need a way to count passes that skip interpolation when four samples give a cubic with a real stationary point. That skip is deliberate and I am keeping it. The test records how often it happens and expects more than ten, so a later change to it shows up.

The tests should pin down several things. The feasible interval must be right for mixed signs, a zero direction, an inactive coordinate, and a direction so small that the interval is capped at sqrt(dim). The exact first trial positions must be checked from inside the interval and from each face. Minima must be found inside the interval and exactly at the ends. The Rosenbrock case must improve by more than 0.005 and use more than 9 calls. The inf-walled parabola must reach 0.02 from either side in fewer than 100 calls. Finally, termination must hold in every degenerate case above.